The VCL-style widget layer carries accessors and setters that nothing calls. These are TPanel's font-colour setter, TButton's stored default flag and its getter, TMenuItem's submenu getter and TStringGrid's fixed-colour getter. They enlarge the surface we have to keep working and make it look supported. Trim these unused members without changing how panels, buttons, menus or grids behave.

Today TPanel::SetFontColor stores fontColor_ and calls update(), but nothing calls it. The FontColor() getter stays, so fontColor_ itself remains. TButton copies spec.isDefault into a private default_ member, which the constructor tests and Default() returns later. The constructor already uses that value once, to call SetDefaultButton on the owning TForm. Nothing seems to read Default(), so the member is dead state. I am also dropping TMenuItem::Submenu() and TStringGrid::FixedColor(). Their backing fields probably still serve internal code, so I only remove the getters.

For TButton I am removing the field outright rather than keeping it private, and the constructor tests spec.isDefault directly. Behaviour stays the same: the qobject_cast on parent->window() and the null-parent guard do not change. Before building I still need to grep subclasses such as TBitBtn and any form-loading code for calls to Default(), SetFontColor, Submenu or FixedColor. A test should confirm that a button built with isDefault set still becomes its form's default button.